The host needs to know whether a given script function is running on another thread's context: the main context, or one of the contexts kept in the heap stash. Such a thread waits inside a native with its request suspended. Today nothing answers this. Without it, work that another thread is in the middle of cannot be detected or guarded against.

Nothing in the engine's host glue exposes a context's call stack to the host today. The natural answer is to walk the activations from thr->callstack_curr through act->parent and compare DUK_ACT_GET_FUNC with the function's heap pointer. That walk only reads the other thread's stack and does not push onto it. So it probably can run against a context whose owning thread is suspended in a native, because the stack is not changing meanwhile. I put this in the unit file, where duk_hthread internals are already used, as duk_host_on_call_stack, and declare it in the shared header. The host side, runningElsewhere, lives in instance.cpp. It checks gMain unless gMain is the asking context. Then it enumerates the heap stash's own properties, uses duk_get_context to skip values that are not contexts, and skips the asking context itself. A non-heap value at idx returns false at once. The stack has to stay balanced on every path.

The same unit also includes the new regexp.cpp, which covers regexps called as functions and compile(). Its native is declared next to the new function. Tests should cover three cases. A function active on a suspended second context is reported. One active only on the caller is not. A primitive is not either.